When the program closes a serial line, it leaves the terminal in the raw mode and speed it set up, for example raw at 9600. A shell, another terminal program or the kernel console then finds the line changed. Closing should give the line back the settings it had when it was opened, as serial terminal programs do.

Today `SerialLine::close` clears TIOCNXCL and releases the descriptor, but never touches termios. Whatever `configure` applied stays on the terminal after we let go. `openExclusive` already holds a `termios tio` for the fd before it builds the `SerialLine`, probably from `tcgetattr` at the open. So the state to restore is already at hand. I will keep it as a `termios m_saved` member, passed through the private constructor. In `close` I will call `tcsetattr(TCSANOW)` before clearing TIOCNXCL, while we still hold the line exclusively. If the line has gone away, for example an unplugged adapter, that call simply fails and I ignore the result. There is nothing to put back.

The move constructor and move assignment must carry `m_saved` along with the fd. Otherwise a moved-into line would restore a zeroed termios on close. Moved-from objects have fd -1, so they return early and never restore. The header needs `<termios.h>`. A test should set the pty slave to cooked mode at 38400, open the port and confirm 9600, close it, then check that the speed and all four flag words match the settings from before the open.